A folder item's preview walks every file below the folder and stats each one, so there is no way to measure what its searches alone cost. I want a way to repeat just those searches for one mask: the mask's matches in each folder, then a listing for subfolders, recursing. It should only count the matching files, so the cost of searching can be timed on its own.

Today the file has WalkFolderTree, which counts every file below a folder into WalkTotals, and WalkRegistryBranch for keys. Neither repeats what a folder item does when it searches: one FindFirstFileEx per folder with the item's mask, then a separate "*.*" listing to find the subfolders to descend into. To time or compare that search pattern, I need a walk that issues exactly those two searches per folder and keeps nothing but a count of matched files.

I will write SearchAsAFolderItem(folder, mask, found). It runs the mask search with FIND_FIRST_EX_LARGE_FETCH and counts entries that are not directories. It then lists "*.*" and collects the directories other than "." and "..". Each search handle lives in unique_hfind inside its own block, so it is closed before the recursion. That keeps open handles from piling up on deep trees. The subfolders are gathered first and visited afterwards. A failed FindFirstFileEx, such as a missing folder or no match, just leaves `found` unchanged. Unlike WalkFolderTree's stated behaviour, I don't skip folder links, which probably deserves a look. I'll declare it next to WalkFolderTree. A test should check that the count covers matches in nested subfolders and excludes directories whose names match the mask.